When printing all layouts in rolling mode, the check for a layout that would print without its drawing uses the full column count, while the warning reports one column. The check should use the same page shape that rolling mode actually prints, so the check and the warning agree.

In PrintLayouts, the pre-print check calls LayoutWithoutDrawing with All ? cols : 1 for columns. It ignores RollingMode. The warning text, though, is built with RollingMode || !All ? 1 : cols. So in rolling mode with All set, the check groups layouts into pages of rows by cols, but the message describes pages of rows by 1. That mismatch means the check can flag the wrong layout, or miss one, for the page shape rolling mode really uses.

I compute pageRows and pageCols once, with columns forced to 1 whenever RollingMode is on or All is off. I pass the same pair to both LayoutWithoutDrawing and LayoutWithoutDrawingMessage, so the two can't drift apart again. I could have patched only the check's argument, but then the same condition would be written twice and could diverge later.

The non-rolling paths keep the same values as before. A test should print all layouts in rolling mode with cols greater than 1 and a layout whose drawing would be cut off only under one-column paging, then confirm the warning fires and names that layout.